The TUI draws file names, directory paths and status/error text into the frame exactly as they arrive. If any of them contain terminal control characters, those bytes go straight to the terminal and can retitle or clear the user's screen. Control characters should never reach the rendered frame, while the rest of the name stays readable.

Any string that comes from outside the program ends up in the frame through the same cell-writing path as our own labels: entry names, explorer_dir and app().status. Nothing filters C0 bytes or DEL on the way, so an ESC in a file name is emitted raw. I want the neutralising to happen in one place, where text is turned into cells, rather than at each call site. A control character becomes U+FFFD, which keeps its position visible. The printable bytes around it stay as they are, so "evil\x1b]0;owned\x07.yaml" reads as "evil�]0;owned�.yaml". Dropping the bytes silently would hide that something was odd. Newlines and carriage returns in status get the same treatment, because a multi-line status must not break the row layout.

The test puts hostile text into the explorer dir, an entry and the status, draws 80×24, and checks that no row contains a byte below 0x20 or 0x7f. It also pins the exact text of row 5, so the replacement character and its width are fixed. The frame comparison helpers probably need no change.